Games can now be played in a language other than English, but the host still treats every copy that says it speaks the rules as able to play. A copy of the last version cannot read the language in the rules message and would take it as malformed. A copy that lacks that language's dictionary would join rounds it cannot play. The host should refuse both kinds of copy, players and spectators alike. It should tell each one why, in a way it can read, and leave it out of every round. The host should also be told who was refused and why.

Today the host decides who plays from two facts. One is whether the session's rules are the standard ones, which `RoundController::olderCopiesCanPlay` checks by geometry and minimum word length. The other is whether the copy's state request said RULES, which puts it in `m_speaksRules`. `roundPlayers` lets in anyone who is not away and not refused, provided the rules are standard or the copy speaks rules. `announceRules` sends the rules message to everyone in `m_speaksRules`. A spectator always goes into `m_watchers` and always receives the rules. A copy that did not say RULES gets a private line about board size when the rules are not standard, and the host is notified through `playerRefused`.

Rules now carry a `language`, and the rules message carries it too. That breaks the assumption that "says RULES" means "can play these rules". A copy of the last version says RULES but does not read the language field, so sending it a rules message with a language would look malformed to it. A newer copy says which languages it has in a LANGUAGES message, sent just before its state request. It may still lack the game's dictionary. So the host needs to remember, for each copy, whether it said LANGUAGES and which codes it named. I will keep that in a hash, `m_languages`, filled by a new handler for `protocol::Languages`.

I want the eligibility test in one place, `canPlayRules`, so that `roundPlayers` and the state-request paths agree. Standard rules can be played by anyone. Since `olderCopiesCanPlay` will now also require an empty language, that case stays correct. Otherwise the copy must speak rules, and if there is a language, it must have named it. The five refusal sites then share one `refuse(id, olderCopy)` helper. It records the copy in `m_refused` once and returns early if the copy is already there. It sends a private line only to a copy that cannot read the reason from the rules, with text from `olderCopyRefusal`. It then emits `playerRefused` with `refusedPlayerText`, which now takes the rules and the kind of refusal. Building these strings next to the session-screen texts keeps the wording, including `languageName`, in one file.

The order of checks matters. If the game has a language and the copy never said LANGUAGES, I refuse it as an older copy before any rules message goes out, so it never sees a field it cannot parse. If it did say LANGUAGES, it gets the rules first, and its own screen explains the missing dictionary. Only after that do I refuse it without a private line. `announceRules` follows the same split: with a language set, it sends only to copies in `m_languages` that are not refused.

Spectators need the same treatment. A spectator still receives its `StateAnswer`. It is added to `m_watchers` only after it passes `canPlayRules`, so a refused spectator receives no round state. Because spectators can now be refused, `spectatorLeft` must clear `m_languages` and `m_refused`, and `playerLeft` must clear `m_languages` as well.

A test should check each case on a non-English game. A RULES-only copy gets a private line, no rules message, and no place in START. A LANGUAGES copy without the code gets the rules but is absent from START, and the host sees exactly one refusal. A copy that names the code plays. The same three cases should be checked for spectators, including whether each one ends up watching. Standard English games should still admit RULES-less copies.